The PSN-TP table dialog writes the table file on every OK, even when nothing has been edited. When the write fails, it only shows a warning and then closes, so the table silently stays as it was on disk. OK with no edits should leave the file alone. A failed write should keep the dialog open, so the operator knows the change was not taken. The DXA inputs read this file when they start.

Today PSN_TP_Dlg::accept first asks MayReplaceFile whether the file may be replaced. It then builds the text with PsnTpFileText, writes it through ReplaceConfigFile, and reports any failure through UnsavedFiles().Report with UnsavedChange::NotMade. A warning is shown on the parent widget, but QDialog::accept() runs whatever happens. So an untouched table is still rewritten, and a failed write looks like an accepted change. The LI tracking, settings and encoder groups dialogs share the same pattern. I am moving all of them to one helper, WriteDialogFile, which takes the dialog, the file version, the path, the new text, the text an untouched OK would produce, and the change description. It returns whether the dialog may close. I prefer this over patching each accept, so the skip-if-unchanged check and the keep-open-on-failure rule behave the same everywhere.

For this dialog I record m_unchanged = PsnTpFileText(tp) in the constructor, right after filling the list from tp. Because the same formatter builds both texts, an untouched OK compares equal. The version check that MayReplaceFile did moves inside the helper, so accept no longer calls it itself. QDialog::accept() is called only when the helper returns true. Tests should cover three cases: OK with no toggle leaves the file untouched, and probably skips the version prompt too, though I still need to confirm that. A toggle followed by OK writes the file. A failed write leaves the dialog open with the warning.